The header's declarations of sugerir and aplicar, and the code around them in the other sources, are wrapped at a narrow width. That no longer fits the project's formatting style, which now allows longer lines and puts the opening brace on the function's own line. Reformat to that style so the code reads the same everywhere and formatting noise stops showing up in reviews. Behaviour must not change.

Right now the two overloads of sugerir break after every parameter, and aplicar spills its vector parameter onto a second line. That wrapping fit a narrower column limit than the one we use now. In the other sources, function braces sit on their own line and short if bodies go on the next line. The new layout packs parameters two per line, aligned under the open parenthesis, so each declaration stays under the wider limit. aplicar fits on one line. Only whitespace moves. The default argument existentes = nullptr, the parameter order, the names and the comments all stay as they are, so callers and the ABI are untouched.

The same pass should go over the synonym table, the command-line option code and the test fixture. There, long string entries join into single lines, braces move up, and simple if bodies fold onto the if line. Where a line would still run too long, as with the long --kind error message, the formatter breaks after the call instead. I reformat whole files, not the two declarations alone, so the tool's output stays stable. There is nothing new for a test to check. The existing suggestion and import tests should just build and pass unchanged, which confirms the work was layout only.